The main window's burning engine never starts the burn library before it looks for drives. It should start the library itself, once, when it is created. Separately, a Burn or Erase click that is already queued when a video burn begins can still run, because the window's actions are not yet off when pending messages are processed.

In FormCreate the engine is built with std::make_unique<TsbBurner>(), and then its transport and volume label and the window's device number are set up. Nothing starts the library, so a later device search (BurnLib_FindDevice) can run against a library that was never started. I will call BurnLibDll->BurnLib_UpStartEx() right after the burner exists. It belongs there, in the one place the main window makes its engine, rather than lazily before each search, so it runs exactly once. A test should count BurnLib_UpStartEx as 1 and check that it comes before any BurnLib_FindDevice call.

In actBurnVideoTSExecute, Application->ProcessMessages() runs before SetRunningState(true). Any Burn or Erase click already sitting in the queue is therefore handled while its action is still enabled, and a second run could start. Swapping the two calls fixes this: the running state is locked first, then the queue is drained, so such clicks find their action off. I will leave a short comment explaining why the order matters.